In the GPS editor, the map marker and Save can disagree near the end of the movie. Save fits the track to the movie's length. The marker, though, always jumps to the nearest fix. Just before the movie's end it can therefore show a fix that the fitting cuts, one that the saved track does not hold at that time. The marker should show, at every movie time, the fix that Save will write. Until the movie's end it should stay off fixes the fitting removes. Without a movie it should keep its present nearest-fix behaviour.

Today MapGPSWidget moves the marker to the fix nearest the media time it is given. It treats -1 s as an ordinary time, because an offset track can have fixes before the movie's start. With fixes at 0, 1, 2 and 3 s and a 2000 ms media offset, times -2, -1, 0 and 1 land on fixes 0 to 3. A time of 0.6 rounds up to fix 3, which is also right when there is no movie. The widget knows nothing about the movie's length, though. Save fits the track to that length and cuts fixes at the movie's end, so when the nearest fix is one that gets cut, the marker shows something the saved track never has there.

I'll give the widget the movie's length, defaulting to 0 for none, so plain callers and the existing test rows behave as before. When a length is set, a time before the end should pick the fix the fitted track holds there and not round forward onto a cut fix. At or past the end, the marker may take the last fix. I'd rather pass a length than have the widget run the full fitting itself: the marker only needs to agree with Save at the boundary. GPSEditorDialog::init sets the length after it learns the movie's duration. It prefers the movie's own length in milliseconds and falls back to the player's length in seconds when that is not positive. I still need to check that Save fits to the same value.

The test should keep the no-movie rows and add one showing that 0.4 goes to fix 2 and 0.6 to fix 3. It should also add a 1000 ms movie that ends at the last fix. There, -1 stays on fix 1, while 0.4, 0.6 and 0.99 all stay on fix 2. At 1.0, the end, and at 2.0, beyond it, the marker takes fix 3.